Editors have no live feedback from vellumark today. Users must run "vellumark check" by hand to see findings in a DedeCMS template. We want a language server that an editor can start, so the findings appear while the template is typed. They must be exactly the findings "vellumark check" reports for the same text, with the same .vellumark.ini settings and inline disable comments honoured. Diagnostics that disagree with the command line would confuse users and make CI results hard to trust.

Right now the check command builds its own FindingFilter for each file. The report lambda passes every checker finding through filter.apply and drops the ones the settings or inline comments suppress. It also merges in the filter's commentFindings, the findings raised on the comments themselves, in text order. The merge walks a cursor along those comment findings, emits each one whose line and column come at or before the current checker finding, and then flushes the rest once CheckTemplateFile returns.

The language server needs that same sequence for an open document, down to the order and the comment findings. Copying the merge into the server would let the two paths drift apart. Instead I'll move the filtering and merging into a shared function, ReportFindings, in the cli layer. It takes the text, the settings, the header bytes, the shown name and a callback. CheckCommand keeps only what is its own: it notes whether any finding is an error, writes JSON or text lines, and returns false to stop once output has failed.

I'll keep the exact tie-break, where a comment finding goes first at an equal position, because the "<=" decides this. Stopping early must still work, both while comment findings are pending and in the flush after CheckTemplateFile. I still need to check what ReportFindings returns and whether this caller needs that value; m_output.failed() already covers the return. Tests should pin down that check output for files with disable comments stays the same. They should also show that the server's diagnostics match it, as the new LanguageServer test's template with a disabled missing-slash finding does.